In a vehicle test, Save Report refuses to report the cameras or intrusion points while any of them fails its check. A camera with a bad field gives "Illegal data found. No file output." and no camera report. An intrusion point out of its limits stops the intrusion report. A report is meant to describe what the test holds, so Save Report should write both reports exactly as the pages show them, with no message. Save Test should still refuse to write the intrusion and camera files, which are meant to be loaded later. The other test kinds should keep checking cameras before their report.

Today Save Report checks both companions. The vehicle sheet's intrusion report writer calls IntrusionToSave(false). That requires HasIntrusion() and also m_IntrPage.CheckBeforeSave, so a bad point stops the .ipr. The camera report writer lives in the shared camera sheet base. It runs CheckCamerasBeforeSave(kIllegalCameras) before SaveHsvdReport, so a bad camera gives the illegal-data message and no .hsr. SavePagesForReport saves only the pages from kTest to kInstrumentation. That is probably because the checks themselves were what kept the shown camera and the shown point as typed.

The camera writer is shared, so I can't simply drop its check there. The other kinds still want it. I'll add a protected flag in the base next to m_camerasIllegal, m_bReportChecksCameras, which defaults to true and gates the CheckCamerasBeforeSave call. The vehicle constructor sets it to false beside m_bWritesEmptyCompanions. For intrusion, the report writer only needs HasIntrusion(). Once the checks are gone, nothing keeps the typed values of the page in front. So SavePagesForReport must also save kHsvd and kIntrusion, probably without validating them, so that a point typed out of its limits still reaches the report. I'll comment that choice so it isn't mistaken for an oversight.

After this, IntrusionToSave is called only from the two export commands, OnSaveIntrusionOnly and OnSaveIntrusionReportOnly. Both already pass true. The named parameter has no remaining use, so I'll remove it, call CheckBeforeSave(true) directly, and update the header comment to say a box names the field and the point. Those exports stay checked on purpose. Save Test's own intrusion check is untouched and should still say "Illegal data found. No intrusion file output."

The test should put two bad points on the intrusion page. One is selected away from after being typed out of limits, and the other is left on the page in front. The test then runs Save Report and expects no messages, the .mvr and .hsr files written, and both typed values in the .ipr. A following Save Test should still give the intrusion message and leave the .ip5 at its earlier contents. The shared camera test needs a per-kind reportChecksCameras field. Where it is true, a bad camera keeps the message and no .hsr. Where it is false, there is no message and the report is written. In both cases the .mvr is written.